The search dialog reaches into its parent to find the main window and write its long-search progress straight into that window's status bar. It also wires its composition keys by hand. The dialog should not need to know which window it sits in. It should only announce when a long search becomes visible and when it ends, so that whoever owns the status bar can show it.

Today TSearchFrm::Button2Click casts parentWidget() to QMainWindow and hands its statusBar() to StatusProgress. If the cast fails, only the busy cursor shows. StatusProgress now takes just a parent and emits Shown(caption) after the 300 ms delay and Ended(caption) when the work ends. So in the dialog I add LongWorkShown and LongWorkEnded signals and connect the progress signals to them when I first create progress_. The QMainWindow and QStatusBar includes can go. The caption comment on progress_ should say "caption for the window's status bar".

For the search field, the hand-built LineEditComposeField plus CharacterKeyFilter pair becomes a single FieldComposition object on Edit1. Its callback receives the ComposeField, so editField_, the unique_ptr and the <memory> include all disappear. Edit1's event filter must still be installed after the key filter so Enter reaches it first.

Whoever opens the dialog still needs to connect the two new signals to the status bar. That caller needs a look. A test should check that a quick search emits neither signal, and that a search lasting past the delay emits Shown and then Ended with the same caption.